Reading one sector from the byte source is written out by hand in several places, each computing the header-plus-sector offset and zero-padding short reads in its own way. Helpers such as ceiling division and mark names are duplicated across files too. Sector reads should behave the same everywhere, so that a read at the end of the file always comes back padded with zeros.

Today the FAT assembler, the directory reader, the mini-FAT search and the compound reader each call ReadAt with their own offset expression. Most spell it as HEADER_SIZE plus the sector times SECTOR_SIZE in 64 bits, and the reader uses SectorOffset. They also zero the buffer in different ways: some use memset beforehand and some use a zero-initialised array. The arithmetic is easy to get wrong, and one slip gives a different result at the tail of the file. I'll give the header a single 64-bit SectorPosition. Next to the byte source I'll add a ReadSectorAt that reads a whole sector and zeros only the part past what the source returned. It returns the byte count, as ReadAt does.

CeilDiv and IsSpecialValue each exist in two files and MarkName sits in the reader, so I'll move them into the compound-file header. The 32-bit CeilDiv callers need a cast, because the shared version takes and returns 64 bits. SectorReader.h is no longer needed in the reader. A test should cover a source whose last sector is short: the returned count should equal the bytes available and the rest of the buffer should be zero. Another should check a sector number near the top of the range, to see that its position does not wrap.